Before it runs a package, orvanta-sim try only guesses whether the device fits. It warns when a record is marked changed or removed but the device has no file at that path. It cannot tell when a file exists but holds different bytes from the tree the package was made against. zampack diff now writes a base record beside each package, giving the old tree's name and the MD5 of every file the package changes or removes. try should report which base the package was made against and warn about every file on the device that is missing from that base or differs from it. This catches a mismatched release before the update runs.

Today CheckFit reads each package's header and change list and compares them to the `before` snapshot of the device. The snapshot holds folded path names and nothing else. For a record with IsAdded zero and IsChanged or IsRemoved set, it warns if the target path is absent and asks whether the package was made against another release. That is the only evidence it has: it knows names, not contents. A file that is present but comes from a different release passes silently.

A base record beside the package carries the tree name and MD5s, and the shared tools/common/base_record.h offers BasePathOf, ParseBase and CheckBase. I want CheckFit to use them per package. CheckBase needs the device's files, not the snapshot, so CheckFit must take the copy path. Try already has `copy` in hand when it calls CheckFit, so I only have to pass it through. I put the work in a small CheckAgainstBase helper that returns whether a base record was found and parsed. When there is one, I add a note naming base.tree and the record's path, and turn each CheckBase finding into a warning prefixed with the package's file name and suffixed with the base tree.

When a base record exists, I skip the old "marked changed but the device has no file" warning. The base check already covers missing files, and it also covers differing bytes, so keeping both would report the same gap twice in two wordings. Without a record, the old warning stays exactly as it is, so packages from older zampack builds are checked as before. I considered replacing the per-record loop entirely. It also decides other things after this check, though, so I only gate this one condition on `based`.

A missing record must not be an error. ReadAll probably returns empty text both for a missing file and for an empty one. So I return false quietly only when the text is empty and the file does not exist. An empty or malformed record that does exist goes to ParseBase, and its error becomes a warning naming the record's path. In that case `based` is false, so the old warning still applies. The call comes after the package-type bound check, so a package with an out-of-range type gets no base check. That is acceptable, since nothing else is checked for it either.

Tests should cover four cases. A package with no base record should produce the old warnings unchanged. A matching record should give a note and no warnings. A device file with different bytes should give a warning naming the file and the base tree, and the old absence warning should not appear. An unreadable record should produce its warning plus the old behaviour. The zampack check command added alongside reads the same record, so the two should agree on the same device.